A mapping error log currently has to outlive its registration, because format errors and table repairs are written to it later, whenever a converter first needs the tables. If the caller frees the log early, that later write goes into freed memory. I want SetMappingErrorLog to write everything it is going to write before it returns, and to keep no pointer to the log, so the log only needs to live through that one call.

Right now SetErrorLog stores the caller's std::string* in the Record. Tables(id) builds the tables lazily on first demand and passes record.log to BaseBConverterImpl::Build. So the log is written at some unpredictable later time, and the public documentation has to tell callers the log must outlive the registration. I'd rather not make callers track lifetimes. The fix is to keep only a hasLog flag and call Build inside SetErrorLog while the log is still alive. Tables then always builds with a null log. Keeping the pointer and clearing it on Unregister doesn't help, because the log can still die before Unregister is called.

There are edge cases. If the tables already exist, I skip the build, and that log stays empty, because a converter built the tables earlier without one. A null log returns 0 without setting hasLog. A second log is still refused with 3. The header comment and the public documentation both need updating. The test should pass in a heap log, check that it contains the duplicate warning, free the log, then run conversions in both directions under AddressSanitizer. It should also confirm the 3 result for a second log, and that a log set after make() stays empty.